The calibration tests still reach into the main window and the link engine for things that no longer belong there. They read the pending DA-calibration and service codes from the engine's state, call window-level click handlers and prompt hooks, feed calibration records through a display helper, read the analog test value through an accessor, and write directly into the model's memory. The window and the model are now being split so that requests, prompts and memory each have one owner. These tests have to follow that split so they exercise the same paths the application uses and keep building as the window slims down.

Today this test file treats TForm1 and the engine as one large bag of state. exitEndsTheSequence and serviceCodesReachTheMeter read DAcalCode and ServiceCode from f.engine().state(). buttonsChangeTheirBytes injects a calibration record through LinkClient's Display_Caldat and then writes an offset into f.model().memory().ram3. analogTestValueReadWhenSent asks LinkClient for antestValue(). energyClearZeroesTheMeter calls f.ClearEnergybuttonClick() on the window. loggingThroughTheWindow assigns showError and chooseFile directly on the form and names TForm1::FileRequest. Each of these ties the test to a place where that piece of state or behaviour used to live.

The cause is the restructuring under way elsewhere. Pending request codes belong to the model's request set, read through f.model().requests(), and the engine keeps only its flags. The user-facing prompts, meaning error boxes, file choosers and dialogs, sit behind f.prompts(), and FileRequest stands on its own instead of being nested in TForm1. Energy clearing and config writing become model operations, clearEnergy() and writeConfig(). The model's memory is read-only to outsiders, so a test that needs to plant bytes has to go through an explicit test-only accessor, testMemory() from tests/ModelAccess.h, with using namespace kvam::test. The other test programs in the project are moving the same way, so this file should match them.

For the calibration record I inject it the way a real answer arrives, through answerReceived(Read_Caldata, ...), rather than keeping a separate display entry point alive just for tests. That exercises the same dispatch the link uses. For the analog test value I could keep a float accessor, but the thing worth pinning is the bytes that go on the wire. So I ask requestPayload(Write_DAtest, payload, 4) for the four payload bytes, copy them into a float with memcpy (hence <cstring>), and keep comparing against 00 00 48 42. That assertion now tests the actual request encoding instead of an intermediate value.

For energy clearing I call f.model().clearEnergy() and not a button handler. The test already closes the port and checks that Write_RAM1 is flagged and that only bytes 2 through 177 are zeroed. The window button is still checked for being enabled, so the GUI wiring keeps its coverage. Planting the offset in ram3 goes through testMemory() because the public memory() is probably const now. The before-snapshot still reads f.model().memory().ram3, which is fine because it only reads.

The edge cases stay as they were. In the DA sequence, two clicks give code 0x11. Leaving the page resets the code to 0, flags Write_DAcalib and resets the step, and the next click restarts at 0x01. For the service code, two requestService(4) calls before sending must still go out once, and the pending code must return to zero within the same 10000 ms timeout before the model's MB01Addr becomes 1. The logging test keeps proposing the previous folder on the second start, and returning an empty path still cancels.

Nothing in the assertions changes meaning. Only the route to each value changes, so every existing check should pass unchanged against the refactored window. If one fails, that points at the split itself and not at the test. I still need to check that ModelAccess.h provides testMemory under kvam::test, and that FileRequest resolves unqualified once both namespaces are in use.